An alias (link) action can still be added to the System device's own action list, the first top-level folder. That list is the one whose links are not cleared when a link target is deleted. So an alias placed there can outlive the object it points to, and the document is left with a dangling link. Appending or replacing an alias in the System device's own list should be refused, the same way an alias with targets outside the document is refused. Ordinary non-alias actions should still go in.

Right now `MayEnter` takes only the action. It accepts any non-null action, and for a `CActionAlias` it checks only that `CUndoLinkGuard::TargetsInTree` holds. It never looks at whose list the action is going into. Deleting a target clears the links held in every list except the System device's own, which is the first top-level folder. An alias entered there escapes that cleanup and goes on pointing at a deleted object. The simplest fix is to pass the owner into `MayEnter` and refuse an alias when the owner is `m_doc.GetFolder(0)`. I guard that call with `GetNrOfFolders() > 0` so an empty document doesn't index a missing folder. I'm not extending the deletion cleanup to cover that list. The comment marks it as an exception, and a refusal at entry keeps the change local to this edit class. Non-alias actions and null keep their current outcome.

Both callers, `Append` and `Replace`, already have the owner, so they just pass it through. The header comment for `MayEnter` and the documented -1 result of `Append` need updating to mention the System device case. A test should show that appending or replacing an alias on the first folder fails and leaves the list unchanged. It should also show that a plain action still appends there, and that aliases on other owners behave as before.